The settings locations code works out the configuration folder on its own by reading XDG_CONFIG_HOME and HOME. It also prints its "no configuration folder" notice straight to std::cerr. Everything else in the host already finds the config home and reports warnings through shared platform code. Tests now capture warnings through that shared path rather than raw stderr. This file should follow the same rules for choosing the folder and should warn the same way, so the two cannot drift apart.

Today fncGetSpecialFolderPath answers only for kAppDataFolderId. It uses a local helper, AbsoluteFromEnvironment, which accepts XDG_CONFIG_HOME only if it is an absolute path, with trailing slashes trimmed. Failing that, it falls back to HOME plus ".config". If neither gives a path, SetSettingsFolder clears strSettingsFolder, prints a one-time notice with std::cerr, and returns. This duplicates the config-home lookup in host/platform/config_dirs.h. Its stderr output also bypasses the warning channel, and other code and tests are moving to that channel.

I'll drop the local helper and ask host::ConfigHome() for an optional path, returning its string or an empty string. I keep the empty-string contract, so SetSettingsFolder's check works unchanged. The notice goes through host::Warn with the same wording, minus the trailing newline, which I assume Warn handles. The static warned flag still keeps it to one notice.

One thing to confirm is that ConfigHome applies the same rules: an absolute XDG_CONFIG_HOME wins, relative values are ignored, and otherwise HOME/.config is used. Trailing-slash trimming may differ, so I should check whether Below cares. <cstdlib> and <iostream> are then no longer needed here, and <optional> and the two platform headers come in. A test should clear both variables, capture warnings, and check that the notice appears once and that the settings folder stays empty.